The REST client can only fetch an answer whole into memory, and that fetch is capped by a body limit. Some text endpoints can return bodies too large to hold. I want a way to GET such a text answer and receive it piece by piece as it arrives. It should still use the client's time limit and report auth and status failures the same way the other calls do.

Today every RestClient call goes through the HTTP client's send, which collects the answer into Response::body up to a body limit. That is fine for JSON, but a large text/plain answer has to be buffered whole or else cut. The HTTP client now has a send overload that hands each body piece to a callback along with the answer's status, and that overload ignores the body limit. So I'm adding a text GET on RestClient built on it. The request sends a Bearer token and Accept: text/plain, uses request_limit(), and makes a single attempt.

The status arrives with every piece. When it is 2xx, I forward the piece to the caller's sink. Otherwise I keep the text for the error, stopping at 64 KiB so that a huge error page doesn't undo the whole point. After the transfer, a transport failure is passed through unchanged. A 401 maps to auth_failed, and any other non-2xx status maps to status_failed with "GET", the path, and the captured text. Tests should check three things: a 2xx body reaches the sink intact, an error's text is capped at 64 KiB and never reaches the sink, and a 401 yields the auth error.